Now that several threads can write output files at once, an interruption such as Ctrl-C or SIGTERM can leave stray temporary files beside their targets. Only one in-progress temporary file is tracked for the whole process, and the guard around creating it was built for a single thread. Every temporary file being written on any thread at the moment of interruption should be removed before the process exits.

Today CreateTemp blocks every signal with sigprocmask, opens the file with O_EXCL, and arms cleanup only if the open succeeded, then restores the mask. That design assumes one writer: the cleanup state holds a single directory fd and name, so a second thread arming its own file overwrites the first thread's mark. sigprocmask's behaviour is also unspecified in a multithreaded process, and blocking the signal in one thread does not stop another thread from taking it. Per-thread blocking would not fix the lost marks anyway. The cleanup side is becoming per-thread slots that the handler claims one at a time, so here I can drop the signal masking and the signal.h include. Instead I arm before calling openat. An interruption in that window then tries to unlink a name that does not exist yet, which does no harm, rather than missing a file that already exists.

The failure path now has to undo the early arm. I call DisarmTempCleanup whenever openat fails, including on EEXIST before the retry picks a new name. I capture errno before that call, so the disarm cannot overwrite the value returned to the caller. On success the mark stays armed, and callers probably disarm it after renaming. That still needs a look. If all the slots are taken, arming does nothing and that thread's file goes untracked.

Tests should cover several threads each holding an open temporary file: when an interrupt arrives, all of those files are removed. A forced EEXIST should leave no stale mark. A non-EEXIST failure should return -1 with the original errno.